Writing EXR files with zip or zips compression is slow. Our bundled OpenEXR deflates through zlib at less than half the speed of newer OpenEXR releases, so large renders take noticeably longer to save in these common codecs. Users want zip and zips files written faster, using every core. The files must still be valid, must report the chosen compression when read, must depend on nothing about when they were written, and must read back bit-for-bit identical in half, float and 8-bit formats.

Today WriteExrFrame sets up a pointer to the top file row, a row step and a pixel stride, because the file's top row is host row H-1. It then hands every line to OpenEXR's FrameBuffer writer in one call on its thread pool. For zip and zips that writer compresses through zlib, and that is the bottleneck. Swapping the library is not an option, so I am adding a separate path. It deflates the chunks with libdeflate on every core, then passes the finished chunks to OpenEXR's own chunk writer, so the header and chunk table stay OpenEXR's. The shift and dispatch happen right after the row pointer and stride are worked out. I can fill an ExrRows struct from top, -step, pixelStride, slotOf, Half, width and height, and return early whenever IsDeflatedCodec matches. All other codecs keep the current route. The header comments need updating to say this.

The risky parts are the ones the codec itself defines. Zip uses 16 lines per chunk and zips uses one, so the last chunk can be short. The predictor and byte reordering have to match exactly. Chunks that don't shrink must be stored raw. Sample interleaving has to follow SlotOf.

The test needs to pin all of that down. I'll use an odd width of 37 and height 41, which leaves a last zip chunk of 9 lines. Smooth rows will deflate. Every third row gets raw random bit patterns in Float and Half (and random byte values in UInt8), which include NaNs and infinities and will probably be stored uncompressed. I'll run it for Float, Half and UInt8, where UInt8 goes through conversion, and for both codecs. The test checks that OIIO reports the compression attribute and that a memcmp of the pixels read back matches, so NaN payloads have to match as well.